The startup timing helper can wait for an extra readiness condition after the first window appears, but that condition learns nothing about which window was found. Callers need to judge readiness by that window itself, such as its title or contents, to time real readiness.

Right now TimeToWindow polls for the program's first visible top-level window that is not a message box. Once it has one, it stops the stopwatch only if `ready` is empty or `ready()` returns true. The predicate takes no arguments, so a caller who wants to check something on that window has to find it again. That repeats the search and might even pick a different window. The loop already holds `window`, so passing it in as an HWND is the simplest fix. A global or some side channel would be worse. The predicate is still only called once a window exists, and an empty `ready` still means "window alone suffices".

The declaration and its comment have to change together, keeping the empty default. Every existing caller that passes a lambda with no arguments needs a look, and probably a parameter added. A test should pin down three things. The predicate receives the same handle that ended the wait. An empty predicate behaves as before. A predicate that never holds still fails, and the failure names what was `awaited`.